When a frame row is built from several pieces laid left to right, each piece goes through the streamed row copy separately. At every seam the unaligned edges are written with plain stores into lines whose streaming stores are still being gathered. With pieces a few hundred pixels wide this makes streamed composition cost about twice a plain copy. Consecutive pieces should stream as one continuous row. Results must stay byte-identical, and nothing outside the pieces may be written.

Today StreamPixelRow handles each call on its own. It writes pixels with plain stores up to the first 16-byte boundary of the destination, then whole aligned 16-byte units with _mm_stream_si128, then the tail with plain stores. TFrameRows::Copy calls it once per piece. So where one piece ends and the next begins, the tail of the first and the head of the second land as plain stores in a line that is partly streamed, and that line goes to memory half written. I could widen the pieces or stitch them in a buffer first, but copying into a buffer adds a pass. A better fix is to carry the unfinished 16-byte unit from one call to the next.

I'll add a small writer that remembers where the next pixel goes and up to three held pixels. When a piece continues exactly at that spot, it fills the held unit and streams it as one aligned store. The rest then streams as before, and whatever is left over is held again. A piece that doesn't follow on flushes the held pixels with plain stores and starts fresh. Finish, which the destructor also calls, flushes too. StreamPixelRow becomes a one-shot writer. TFrameRows gets a writer member and calls Finish before FinishStreamedRows. Copy then stops being const, so the const TFrameRows locals at the call sites change. The test should lay random pieces, some adjacent, some with gaps or overlapping steps back, at every alignment and length including zero. Afterwards the buffer must equal plain copies, with the sentinel pixels outside untouched.